When the connection carrying a batch of submissions breaks after the database has committed it, and the database then briefly refuses new connections, the writer reports the submission as failed even though it is stored. Clients are told something false and may resubmit. The writer should keep trying for a short while, within the time clients wait, to learn what actually happened and report it correctly.

Today PostgresStore::commit runs the batch in a loop that stops after TransientAttempts tries, and only transient errors are retried. If the connection is lost, the pool makes one immediate retry of its own. If that retry is refused too, the error is thrown and every submission in the batch comes back as failed. The batch is written so that running it again is harmless: a nonce the lost attempt already committed counts as already recorded. So the fix is to run it again. When the error is lost(), I keep rerunning the batch with a pause of OutcomePause between tries until the database answers or OutcomeWithin has passed. That window has to fit inside the time a client waits and stay short of the grace time at a stop. I also stop early when the store is closing, which needs a small locked closing() accessor. Transient failures keep their own counter, so deadlocks are still capped as before. I chose this over giving up quickly, because giving up leaves the client with a wrong answer.

The test goes through a proxy that cuts the connection right after the nonce insert and then refuses two connections: the pool's retry and the next one. It should check that exactly one submission row exists and that the outcome is AlreadyRecorded. It should also check that the proxy really did cut the connection and that the mismatch count stays zero.